When a test kills a spawned process, only that one process dies. If the process started others, they keep running. The common case is strace: killing strace leaves the program it traces running, still holding resources and possibly hanging. A kill should end the whole tree that the spawned program started, not just its top process.

Right now the Process constructor calls posix_spawn with no attributes, so the child stays in our own process group. Process::kill sends SIGKILL only to pid_. Anything the child forked, such as the program strace traces, is untouched and carries on after its parent is gone. Tracking descendants by walking /proc would be fragile. Giving the child its own process group means one signal reaches every process it started, as long as they don't move to another group themselves, which I probably needn't worry about here.

So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group whose id equals its pid, and destroy the attributes after the spawn. In kill I send SIGKILL to -pid_ and still send it to pid_ directly as well. That covers the case where the group signal misses the child for some reason, and an extra SIGKILL costs nothing. The existing pid_ <= 0 guard matters even more now, because kill(-0) would signal our own group. A test should spawn strace on a sleeping program, kill it, and check that the traced child is gone too.